The clip soak test drives the saver in its own loop that runs until the saver has made the requested number of refills. If the saver closes partway through, for example because input dismisses it, the loop never reaches its target and the test hangs rather than finishing. The loop also does not check whether the saver started at all before using it.

The clip soak should stop cleanly when the saver stops, and it should report the refills it actually reached. It should also step, revive failed files and take its early and late counts the same way as the image soak, so the figures of the two soaks can be compared.

Today RunClipSoak starts the saver and then loops while saver->Refills() is below the target. Each turn it calls MoveOneStep, pumps messages and puts back every library path that is in neither filesToSee nor seenFiles. That keeps the broken clip failing instead of being forgotten. When refills reaches a fifth of the target, it takes the early snapshot and the early unheld-player count. It takes the late snapshot when the loop ends. The loop has no way out other than reaching the target, so if the saver closes under it, it spins forever. It also dereferences the result of StartSaver without checking it.

The image soak helper in the rig header already handles this case. It stops when the saver reports Closed() or after 1000 steps in a row with no refill, and it does a like catalogue revival for its corrupt files. Rather than copy that guard into the clip loop, I will lift the loop into a shared rig::SoakSaver. It takes the saver, the refill target and the library, and returns the early and late snapshots along with closed, refills and loads. Soak itself will then call the same helper, so the two soaks cannot drift apart again.

The one thing the clip soak needs that the image soak does not is its own early figure: the count of MCI devices and frame players not held by an open tile. That count has to be taken at the same moment as the early snapshot. So SoakSaver gets an optional callback that runs right after the early Take(). RunClipSoak passes a lambda that stores unowned() into earlyUnheld. I rename the local from earlyMci because the count covers frame players too.

With the loop gone, RunClipSoak no longer needs <algorithm> or the separate library copy of files. The files vector already holds the clips plus the broken path, so I pass it to the helper directly. I bind early and late as references into the returned result so the printf lines stay as they are. I add an early return when StartSaver yields nothing. In that case the soak prints no figures, which is better than crashing. The refills line still prints saver->Refills(), so a soak that stopped early shows it as a figure below the target. The header comment should say that.

Edge cases: if the saver closes before a fifth of the refills, the early snapshot and the callback never run. The growth figures are then taken against a default snapshot and a zero unheld count, and I will note that they are unreliable in that case. The 1000-step limit assumes every step refills some tile. With clips and a transition set, that probably still holds, but it is worth checking. A test should close the saver partway through a clip soak and confirm that it returns, and that the printed refills are below the target.